When the cubic cell outline is written as corner atoms joined by sticks, the viewer must never get a stick thicker than the balls it joins. In picometres it does get one: the corner ball is written as 2.6459, but the stick rounds to 2.646. The stick as written should be no thicker than the corner ball as written, in bohr, ångström and picometre output alike.

The scene writer prints the ball radius with four decimals and the stick radius with three. The two radii are probably equal or very close, and each is rounded on its own. In bohr this gives 0.0500 and 0.050. In ångström it gives 0.0265 and 0.026. In picometres the ball is 2.6459 but the stick rounds up to 2.646, so the stick as written is thicker than the ball. The float values are fine. The fault is that the two roundings disagree. I could print the stick with a fourth decimal, but that changes the record layout the viewer reads. Taking an epsilon off the stick is fragile too. So I compare the two in whole units of their last written decimal, each rounded the way it is written (halves away from zero). The thickest allowed stick is the ball's count divided by ten, rounded down. Within that the stick is kept as is, and above it the stick is capped to that value. Scaling the float by up to 10^4 is exact in a double. Non-finite values, and balls larger than 1e9 in size, pass through unchanged. The stick writer still has to call this clamp.

The test runs the cube in all three units. For each it checks the scene has 31 lines, that all eight corner-ball records hold the expected ball, and that all twelve bond records hold the expected stick. In picometres that stick is 2.645.